The numeric partial-derivative routine for a fault segment is slower than it needs to be. It makes eleven range evaluations per observation point, and each one recomputes the sines and cosines of the segment's dip and strike, even though only two distinct dip values and two distinct strike values ever occur. This sits in the inner loop of inversions and is paid for every point and every segment. The partials should be computed with each distinct angle's trigonometry evaluated once. The values returned must match what the routine produces today.

Today `compute_partials_numeric` builds a local `range_of` lambda that takes the slip components, the offsets, L, W, depth, dip and strike. Each call runs `rotation(strike)` to get the horizontal rotation. It then calls `at_finite_point` with a closure around `okada_patch`, which receives the raw dip along with `seg.lambda` and `seg.mu`. The routine calls `range_of` once for the base range r0 and ten times for the perturbed ranges in `rk`. Each D[k] is then the forward difference (rk[k] - r0) / step.

So `rotation` runs eleven times per point, and so does whatever dip-dependent trigonometry and elastic-constant setup `okada_patch` does internally. Nine of those calls use exactly s.dip and s.strike. Only the dip entry uses s.dip + step, and only the strike entry uses s.strike + step. Across all eleven calls there are just two dip values and two strike values. Calling `okada_patch` through `at_finite_point` probably repeats the dip work again for each sample point. That repetition is the waste I want to remove.

My plan is to compute the dip-dependent quantities up front, once for s.dip and once for s.dip + step, bundled with lambda and mu. I'll also compute the two `Rotation`s for s.strike and s.strike + step up front. `range_of` will take these precomputed objects by const reference instead of raw angles. I considered caching inside `range_of` or memoizing `rotation`, but both are more machinery than needed when the four values are known before any call. Passing them explicitly also keeps the lambda free of hidden state. The cost is that `okada_patch` has to accept a precomputed dip bundle rather than dip, lambda and mu. That touches its declaration and definition elsewhere, and every other caller of `okada_patch` still needs a look. Those callers either switch to building the bundle themselves or keep a thin wrapper that builds it and forwards.

Equality with current results matters. The bundle for a given dip must hold exactly the quantities `okada_patch` derived internally from that dip, lambda and mu, computed the same way. Otherwise the partials would drift at the last bits. Small drifts in a forward difference divided by step are amplified, so even rounding changes could show up. The perturbed arguments stay s.dip + step and s.strike + step, the same expressions used now. The dx - step and dy - step perturbations and the others are unaffected because they never touched the angles. The order of D entries also stays the same: the dip entry is index 8 and the strike entry is index 9. The rotation's s2 and c2 still feed `to_map`, and the `r.shifted` argument to `at_finite_point` is unchanged.

Besides the `okada_patch` signature change, the factory that builds the dip bundle needs to live where `okada_patch` is declared so this file can use it. I'll update the comment on `range_of` to say the angle trigonometry is taken once per distinct value. The local names for the base and perturbed strike rotations replace the raw angle parameters, and the lambda no longer captures `seg.lambda` or `seg.mu` directly.

A test should compare all ten D entries, and the base range, against values computed with a reference that evaluates `okada_patch` from raw angles. It should cover a segment with nonzero dip and strike and a point off the fault trace. I expect exact equality, or at worst a tolerance far tighter than the finite-difference error. D[8] and D[9] deserve specific checks because they are the only entries that depend on the perturbed bundle and rotation.